The central schema tests have grown long and repetitive. Checking view output column by column over many lines makes the intent hard to see, and a failure reports a single field instead of the whole row. Several tests overlap: creating a new database is covered again by the full-database test, and the lost-connection and first-failure cases each set up the same logging checks. Insert loops spread one fixture over many statements. I want the same behaviour covered in fewer, shorter tests whose view expectations read as whole rows, so the file is easier to maintain and failures are clearer.

Right now each view test opens a cursor, steps through it with rows->Next(), and compares single columns with AsTextRef, AsInteger, AsDateTime, AsBit or AsBinary. PackageDetails, VisitorLogs, PinkNotesDetails and PinkNotesHeaders all work this way. The expected rows are scattered across dozens of lines, several columns are never checked at all, and a mismatch shows one value with no context. I want each row rendered as text and the whole result set compared against a vector of strings in one EXPECT_EQ. That way the expectation is the table itself, and gtest prints both vectors when they differ.

For that I will add a small fixture helper that runs a query and joins each row's values with '|', using "NULL" for nulls and otherwise Value::ToText. I depend on ToText giving the forms the expectations spell out: a datetime comes out as "2026-12-03T17:30:00", a bit comes out as "True", and binary comes out as its raw bytes, so the photo column reads "\xCA\xFE". I still need to confirm those renderings against ToText before I rely on them. Rendering everything as text, rather than comparing typed Values, loses the type check that AsDateTime or db::Value::Date gave. I accept that loss because the views' columns come from fixed table definitions, and the tables' types are compared elsewhere.

The PinkNotes fixture class exists only to seed two residents and four notes, and its two tests share that setup. I will fold it into a single CentralSchemaTest case that inserts the notes from a list of value tuples and then checks both views. The VisitorLogs setup becomes one multi-row insert. The resident-99 row goes first in that insert, so its comment sits next to it. Notification and Names inserts become multi-row statements too. In the identity test, the SCOPE_IDENTITY check goes away: the id 4 after the delete already shows that three rows were numbered before it.

The new-database test duplicates most of the full-database test. The full-database test first calls Check with a foreign VisitorLogs view already in place, so I can assert right there that there are 11 user tables, 4 views, every view name, and the five indexes. FillEveryTable then proves every table exists by name with its columns. The final log_.empty() check after the second Check covers both calls, since the log accumulates across the whole test. After the second Check I can assert that sysobjects holds exactly 15 objects, which also rules out anything extra beyond the tables and views. I need to make sure indexes are not listed in sysobjects, or that 15 is wrong.

The lost-connection test and the first-failure test merge the same way. Go offline, check that Check fails, come back online, reconnect with Connect(), and confirm sysobjects is empty. Then plant the Notification view and run Check again. I need to verify that Connect() with no argument reaches the same database that Connect("Installation00042") did. Because both failures log, the log should hold exactly two lines, each reading "CheckForTables()" with a nonzero number and a detail string. The existing assertions still apply: Names and TenantAccess exist, nothing after them exists, and no views exist.

The tests must still pin down the outer-join and filter behaviour of each view, and whole rows now do this more fully than before. They must also cover the object counts, the leave-alone rule for PinkNotes and foreign views, and the logging of a single failure per walk. In the TOP test I switch to the existing Count helper for the subquery count, which keeps the same assertion.